Three things about our Qt message boxes get in the way of staff. First, long Japanese messages already wrap to the width of the main frame, but a line can end in the middle of a word, so katakana words and kanji compounds get split across lines. Second, a very long notice, such as a list of duplicate employee codes, makes the box taller than the screen, and its OK button can no longer be reached. Third, a two-way choice should show its answers, for example 「161:15 形式」 and 「分の形式」 with キャンセル, rather than generic buttons.

The wanted outcome is that lines break only at word edges, that an overlong message scrolls while its buttons stay on screen, and that a choice labels its buttons with its answers.

The dialog tests already cover two things. Japanese button captions and their answers are checked through `BoxRobot`. `LongTextIsBrokenToTheFramesWidth` checks that a long notice, shown both with no icon and with a warning icon, is no wider than a 430×600 frame, contains at least one line break, and loses no character once the breaks are removed. That test says nothing about where the breaks fall. The wrapping probably cuts wherever the width runs out, which can split 「バックアップ」 or 「打刻」 across two lines. I will lengthen the sample text with a sentence about restoring from a backup, so there are more words and more chances for a bad break. I will also assert that 「ください」, 「バックアップ」, 「復元」 and 「打刻」 each appear whole in the shown text. The existing checks for width and lost characters stay as they are.

Japanese has no spaces, so splitting on whitespace cannot work. Breaking at any character fits the width but splits words. The right approach is a line breaker that knows word boundaries, probably Qt's own text boundary support, with a fallback to a character break only when a single word is wider than the line. The test should judge the result, not the method.

For the long list, the box needs to stop growing at the screen's available height. I prefer a scroll area around the message text over shrinking the font or cutting the text off. Shrinking becomes unreadable, and cutting off hides the very codes the user must fix. I will name the scroll area `messageScroll` so the test can find it. The test builds a notice with 80 lines of 「・N 山田太郎」 under a 600×400 frame. From a timer it finds the active modal `QMessageBox`, maps the bottom of the first button to global coordinates, and compares that to the bottom of `box->screen()->availableGeometry()`. It also checks that the scroll area exists and then clicks OK. I assert that the button bottom is greater than zero, so that a timer which never ran cannot pass silently. The test then requires the button bottom to be at or above the screen bottom.

For choices, `choose` takes two extra captions for the Yes and No answers. The test drives `BoxRobot` three times, clicking 「161:15 形式」, 「分の形式」 and 「キャンセル」, and expects `Yes`, `No` and `Cancel` in turn. Each time it also sorts the captions the robot saw and compares them to exactly those three, so no stray generic button can appear. Callers elsewhere, such as the time-format question on the tally side, will need a look so they pass their answer captions. Whether a caller without captions still gets the plain Japanese Yes and No buttons also needs checking against the existing button test.

Every test here starts by showing a parent, activating it and waiting for it to become active. I will pull that into a small helper, `showActive`, which takes an optional size, so the new tests do not repeat those steps two more times. It returns the result of the wait, so each test can still `ASSERT_TRUE` on it.

On edge cases: scrolling must not shrink ordinary short notices, so the scroll area should only limit height, not force a size. The word-break check must hold for both icon variants, because the icon takes up width and moves the break points. The test also needs `QScreen` and `QScrollArea` includes.